The player's flags (shuffle, repeat, time mode, mute, fit to size, on top wanted and applied, and the like) are plain public fields that any code can overwrite. Nothing is told when one changes, so the widgets, the settings and the desktop integration can show different states. Tests and other code also have to reach into the settings object, or into the audio backend, to load, save or mute. I want these flags to be read-only state that changes only through the player and announces each change, with loading and saving done at the window level, so every view stays in step.

Today PlayerCore keeps its state as bare members: TimeMode, RepeatOn, OnTopWanted, OnTopApplied and others are bools that callers assign directly, and the slider's seek guard is a QString holding "", "False" or "True". The settings tests work around this. They assign w.core().TimeMode = false, mute through s.fake->setMute, tick mnuOnTop and mnuFit by hand, and load and save through s.window->settings().GetValue() and SaveSettings(). Chrome::Form_Resize also writes OnTopApplied straight into the core. Because nothing emits a signal, a checkbox, the menu or MPRIS can only agree with the core if whoever changes a flag also updates each of them.

I'm turning each flag into a getter and a Q_PROPERTY that has a NOTIFY signal, and most of them also get a setter. Shuffle and RepeatOn write through chkSuffle_Click and chkRepeat_Click, and TimeMode, Mute, FitToSize and the on-top pair get their own setters. The seek guard becomes a SeekGuard enum with None, Closed and Open in place of the three strings. I could keep the fields public and emit signals by hand after each write, but any assignment that forgot the emit would bring the same drift back. Private state behind setters makes that impossible to forget. The window then exposes loadSettings() and saveSettings(), so callers no longer reach into the settings object.

This test file follows suit. Reads become calls such as TimeMode(), RepeatOn(), OnTopWanted() and OnTopApplied(). The round-trip test now drives time mode, mute, on top and fit to size through the core with setTimeMode, setMute, setOnTopWanted and setFitToSize, not through widgets or the fake backend. That is a stronger check. applied() still compares s.fake->muted, mnuOnTop->isChecked() and mnuFit->isChecked(), so the test now also requires that core().setMute reaches the backend and that the on-top and fit-to-size setters update the menu items. If any of those links are missing, the test fails rather than passing by accident.

A few cases need care. A stored "suff=5" must still tick chkSuffle and be saved back as "1" through saveSettings(). Muting at exit must still store "True" and come back muted on the next start. The atomic-replace test and the read-only-folder test must behave exactly as before when called through the new entry point. Since OnTopWanted, OnTopApplied and OnTopSuspended share one onTopChanged signal, a change to any of them should refresh the views that listen for it.

Other code has to move too. The periodic update tests switch to setTimeMode, chkRepeat_Click, setOnTopWanted and setOnTopApplied, and compare scrlTimeTag() against PlayerCore::SeekGuard::Open. Chrome uses the new accessors and drops the widget connections it now leaves to the views. MPRIS and any other reader of the old fields probably still need a look. In the tests, the round trip through the core setters is the key one: the stored values, such as Vol -1040, must match, and the state read back after restart must equal what was written.